The serial wrapper still carries pieces of the old serial control that the program no longer uses. There is an input-mode setting that only ever gets the value 1 and changes nothing, because input is always binary. There is also an event code that can only ever hold "receive", and the receive handler in the link driver checks it anyway. I want that dead surface gone so the class describes what it really does: binary input, and a notification that fires only for receives.

Right now CMSComm stores m_inputMode through setInputMode(). Nothing I know of reads it, so input() always returns raw bytes. handleReadyRead() sets m_event to kEventReceive just before it emits onComm(). That is the only place onComm() is emitted and the only place m_event is written. Errors never raise the notification: the port closes and the watchdog reopens it. So in LinkDriver::OnCommEvent() the branch that checks commEvent() against kEventReceive and then clears the input buffer can never run. I could keep the event code for a future error path, or make errors emit onComm() so the branch means something. But the error handling already goes through close and watchdog reopen, and a second path for errors would only blur that. Removing the mode, the event field, the constant and their accessors is simpler, and it keeps the header honest.

Besides the header, LinkDriver::OpenPortAndStart() has to drop its setInputMode(1) call, OnCommEvent() loses the dead branch, and handleReadyRead() stops writing m_event. Other callers of setInputMode, commEvent or kEventReceive probably do not exist, but I still need to search the project for them. The header comment should now say that input is binary and that errors never raise onComm(). A test should check that onComm() fires only when bytesAvailable() reaches the threshold, and that OnCommEvent() always reads and processes the input.